Deleting reported rows from the audit log only works against the SQLite file today, because it builds its list of row keys with SQLite-only SQL. Now that an audit database can also be a PostgreSQL server reached by a postgresql:// address, that delete has to work there too. It must stay all-or-nothing: if any step fails, a dropped server connection included, no rows should be deleted.

Right now deleteReported opens a transaction and then runs its own SQL. It creates a TEMP table with an INTEGER PRIMARY KEY column if none exists, empties it, and fills it with keysRead using INSERT OR IGNORE. It then runs m_delete through database.execute and drops the table before committing. The table name carries a "temp." prefix. Both that prefix and INSERT OR IGNORE are SQLite dialect, so a PostgreSQL backend would reject the statements. The errors are also tangled: the message comes from the query's lastError or the db's lastError depending on where it failed, and a failed commit has no error of its own.

I'll move the key-table handling into AuditDatabase, with storeKeys(table, keys, error) and dropKeys(table, error), so each backend can write its own temporary table and insert. Here I pass only the bare ReportedRowsTable name. This replaces a second SQL dialect inside the report engine. Everything still runs in one transaction and ends in a single commit, so a failure at any step, the connection included, rolls back the whole delete. A failed commit now records db.lastError itself. The existing fallback for an unset error number stays in place. I still need to check that m_delete from ReportCondition::deleteText refers to the table by a name that resolves on both backends, since it used to rely on the temp table. Tests should run deleteReported against both backends and confirm the expected count is deleted. They should also show that forcing a failure partway through leaves every row in place and reports an error.